On the One Per Desk, ROMs that sit in the machine's I/O area (a capsule ROM, a pack ROM, some main ROMs) do not read back their own bytes, because their pages still route data reads to I/O. Those ROMs should read back exactly what was loaded, so the machine can run its firmware. The fix must keep QSound's write-only registers under a loaded ROM working.

Right now `markRomPage` ORs `kPageLoadedRom | kPageRead` into whatever type the page already has. That is correct for QSound: its register page is write-only I/O, so the ROM bits add reads and the I/O writes survive. The One Per Desk is different. Its ROMs in the I/O area are placed over pages whose type includes `kPageIoRead`. Keeping that bit means data reads still go to the I/O handler instead of to the ROM bytes in `Bus.Base`.

I want to branch on `kPageIoRead`. A page that reads I/O becomes plain `kPageLoadedRom | kPageRom`, and any other page keeps the OR so that QSound's writes are kept. I also want to hoist the `kPageCount` bound check into an early return. A test should cover the main ROMs at 0x00000, 0x08000, 0xA0000 and 0xA8000, the capsule at 0x48000 and the pack at 0xC0000. For each one it should check the page type and byte, word and long reads. It should also check that I/O pages with no ROM, such as 0x40000 and 0xB0000, stay `kPageIo`. The existing QSound test must keep passing.